The correction dialog's constructor has grown long and hard to follow. It creates the dialog's controls, lays out the field rows differently for a bank movement and for an ordinary entry, builds the buttons, and sets the initial focus, all in one body. The bank-versus-entry layout in particular gets lost in the middle of everything else. I want that field layout to be readable and reviewable on its own, the same way the entry and bank windows' field frames are being separated out. The dialog must look and behave exactly as it does now.

Right now the `CorrectionForm` constructor fills `amountEdit` and `dateEdit` from `stored_`, then builds a `QGridLayout` inline. A small lambda, `pickRow`, writes an id/name pair through `addFieldRow` and puts a lookup button in column 4. Then it branches on `bank_`. For a bank movement the rows are bank, member, a direction/term pair of combo boxes filled from `Direction` and `Kind`, and finally amount and date. For an ordinary entry the rows are member, type, amount and date, plus a 20-character note line spanning columns 1 to 3. Column 3 gets stretch 1. Only after all that come the save button and the rest of the dialog, so the one part that really differs between the two record kinds is buried in the middle of the constructor.

I'll move that block into a private member function, `buildFieldRows`, that builds and returns the grid, and the constructor will call it at the same point. The entry and bank windows are getting the same treatment with their `buildFields`. Those return a `QFrame` because they own a framed box of fields. This dialog has no frame here, just a bare grid that the constructor places later, so returning the `QGridLayout*` keeps the caller as it is. I still need to check how the caller takes ownership when it adds the grid to its layout.

It has to be a member, not a free helper in the anonymous namespace. The block reads `bank_` and `stored_`, uses the existing `typeIdLabel`, `memberIdLabel`, the name labels, the pick buttons, `amountEdit` and `dateEdit`, and assigns `directionBox`, `termBox` and `noteEdit`, all with `this` as parent. Passing all of that as parameters would be worse than the inline code. The lambda can stay as it is: inside the member it still captures the local `grid` and `row` by reference, and `row++` in the button call keeps advancing the row after each pick row.

Order is the main edge case. The function relies on the labels, buttons, `amountEdit` and `dateEdit` already existing, so the call must stay after `dateEdit` is created, exactly where the inline code was. The members it assigns must also be set before anything later reads them. For example, `saveCorrection` and whatever collects the values probably touch `noteEdit` or `directionBox`, and the save button's wiring comes after the call anyway. The split between the two kinds does not change: `noteEdit` exists only for entries, and `directionBox` and `termBox` only for bank records. Any code that checks those for null keeps working. The initial focus on `amountEdit` with its text selected stays at the end of the constructor.

Outside this file, the header needs the new private declaration and a forward declaration of `QGridLayout` next to the other Qt forward declarations. I'll also give the function a one-line comment saying that the field order follows the window the record came from, so the reason for the branch is written down.

A test should fix the layout, not the code structure. For a bank correction and for an entry correction it should check which object names sit in which grid cells: `cbocq` and `cbolx` on the third row for bank, and `txtMemo` on the fourth row for entry. It should check that the lookup buttons are in column 4, that the note field is limited to 20 characters, and that each control is prefilled from `stored_`. It should also check that `amountEdit` has focus with its text selected when the dialog opens, and that saving still produces the same values.